The dispatch tests check the built library only against the same function table it is built from. If a row names the wrong kernel or the wrong cost, the test reads the same mistake and still passes. I want representative functions checked against their published kernels and costs, written out by hand, including one whose EP slot reuses the LA kernel. The entry-point check should cover every suffix for both a single and a double function, and also the pack entry points, which must pass the caller's words plus the width flag.

Right now the test expands the functions .def file into kRows, one row per function with its on flag, type letter and three cells of ISA, accuracy and cost. It then checks every active row's _ttab slots against the kernels named in those cells, and its _ctab against the cell costs. That proves the export machinery agrees with the table, which is worth keeping. It cannot catch an error in the table itself, because the expected values come from the very file that produced the library. A transposed cost or a slot pointing at A4HA instead of A2HA would pass silently. What is missing is an independent oracle.

So I want a small hand-written list of published values: sDiv, dDiv, dInv, sAbs, dLinearFrac, sRound, dModf, zPackV and dAcosh, each with the level-and-accuracy code of its three kernels and its three costs. I could write expected values for every row, but that just duplicates the .def in a second place. A representative set covers the distinct cases: a single-precision divide with a different HA level, constant-slot functions, a pack function with a large cost, and dAcosh, whose EP slot shares LA's kernel. Some of these may not be built yet, so a missing _ttab is skipped. The test still insists on at least 8 checked, so skipping cannot hollow it out. Comparing costs with EXPECT_EQ on float literals is fine, since both sides come from the same decimal written as a float.

The old test had a weak spot in the slot comparison. slots[s] == dlsym(...) would hold if both were null. The old code covered that with a separate EXPECT_NE on the kernel. The new helper kernel(fn, k) builds the name with "nnn" for an EP kernel and "ynn" otherwise. I will require slots[s] to be non-null in the same assertion. For dAcosh, the EP slot naming A2LA resolves to the "ynn" symbol, which is exactly what shared kernels should do.

For the entry points, the old test redirected only sAdd, plus dSqr's slots 0 and 2. It never exercised dSqr's no-suffix or _HA entries, and it never touched the pack entries. It also restored the tables by hand at the end, so a fatal assertion in between would leave the shared tables pointing at test stubs for later tests. I will put the save and restore in a small RAII holder. I will cover sAdd, dAdd and dPackI through all four suffixes (none, _HA, the LA number and the EP number) under each of the three modes. The expected slots are 1, 1, 0, 2. The pack stub also records its flag argument, because the pack entry takes four arguments and must forward them with width flag 1. I will reset g_flag before every call so a stale value cannot pass. I will save the thread's mode with GetMode rather than through the first SetMode.

The full-table sweep stays, in a tighter form. It counts rows per type, expecting 58, 58, 33 and 33. It requires _ttab to exist exactly when the row is on. For on rows it checks the four entry suffixes, picking _21 and _11 for s and c or _50 and _26 for d and z, then _ctab, then that each slot holds its named kernel. The .def expansion now keeps only the ISA and accuracy string per cell, since costs are checked against the published list instead. I am dropping the printf of active rows and the checks that an off row's entry point and the other type's suffixes are absent. The _ttab presence check already ties exports to the on flag.

The tests should pin down three things: published kernels and costs for the sample, including the shared EP kernel; the slot behind every suffix, independent of mode, for single, double and pack entries, including the width flag; and that every built row exports everything its row names.